The wait notice keeps a pointer to the caller's cancel flag. Its documentation does not say which thread may read that flag, and the member does not show that it belongs to the caller or is fixed after construction. The contract should be spelled out so callers polling from worker threads are not misled.

CWaitDialog stores the caller's `int* running` in a plain mutable member named `running`. OnCancel sets the flag to 0 when it is non-null and then removes the window. The constructor comment says only that the flag is set to 0 when the user cancels and must outlive the notice. That write happens on the GUI thread with no synchronization, so a caller that polls the flag from a worker thread is reading it unsynchronized. The header never mentions this. The member name is also the same as the constructor parameter, and nothing marks the pointer as borrowed, possibly null, or fixed after construction.

I am keeping the type as `int*` rather than switching to an atomic, because that would change the public constructor signature for every caller. Instead I am documenting the rule: only the GUI thread may read the flag. I am also renaming the member to `m_running`, matching `m_messageFont`, and making it `int* const`. The constructor's init list and OnCancel need to use the new name. Any existing callers that poll from other threads probably need a look.